The command-line tool writes its own literal "velx" for the default name of an encrypted file. The main window keeps a separate copy of that suffix too. The default name should come from the single suffix that the encryption engine defines, so that the two front ends cannot drift apart. The includes should also follow the new per-area folder layout.

When encrypting with no destination given, main builds the default name with AggiungiSuffix and a hard-coded "velx". If a folder was named, it puts the result after FileUtils::AddDirSeparator(folder), using the part of the source after its last '/'. The GUI form had its own kEncryptedSuffix, which is being dropped in favour of kSuffix. So the CLI should use the engine's constant as well, CryptEngine::kSuffix. Otherwise a future change to the suffix would update the window but leave the CLI making old-style names. Only the literal is replaced. The folder-versus-no-folder choice and the rfind('/') slicing stay as they are, so a source with no '/' still uses the whole name, since npos plus one is zero.

The headers are moving into engine/ and util/. FileUtils.h and StringUtils.h therefore need their new paths here. I still need to confirm that CryptEngine is declared by something this file includes. A test should pin the default destination both with and without a folder, and check that the result ends in ".velx".